On the level choice screen there is no way to reach the player's own levels. Stepping past the hardest shipped pack should lead to the own levels. All of them should be open, and they should be played at the difficulty chosen before. The screen should say when the own levels are chosen and give the level's title. Up should also pick the harder pack, to match Hard being the top button of the difficulty dialog.

At the moment stepLevelPack only moves difficulty between 0 and levelPackCount - 1. It passes startPreviewSlide a slide kind, 2 for the previous pack and 1 for the next. Locking is decided by theRecords.progress.unlockedLevels(difficulty), and that check is made in more than one place. I want one more step past the last pack, into the own levels. I will keep that as a separate selected flag on PackCatalogue instead of raising difficulty, so the difficulty stays as it was and the own levels are played at it. Stepping back from the own levels gives the pack of that same difficulty again. A helper, stepOwnPack, takes a step into or out of that state before the normal step runs. I will only step in when difficulty is the last pack and the own pack has levels. The level number has to be clamped to the own pack's size.

I will add an unlockedLevels() on the catalogue that returns every own level when that pack is chosen, and have the lock mark and the level choice use it. Since Up and Down get swapped, the hook should now take a direction, -1 or +1, and the screen maps it to a slide. reset has to clear the flag. Tests should check that lastSlide is now ±1, that the own levels are reached only from the last pack, and that all of them are open.